When reading or writing an image file fails, a message box comes up, but nothing checks what the main window title says while that box is on screen. The title should read "reading from file" or "writing to file" for as long as the message is shown, so the user can tell which operation failed. Once the operation is over, the title should go back to "VYD picture". The image-file tests need to pin this down for both the reading and the writing paths, so that a regression is caught.

The image-file tests use BoxPlatform as the UI. It records each message box's owner, text, caption and flags, and exposes the current window title through title(). The codec-message test already checks that the title is "VYD picture" after readImageFile returns. That only shows the title was restored. It cannot show what the title was at the moment a box appeared, because by then the state has moved on. To check the title during the box, I need to capture title() inside the messageBox call itself.

messageBox is virtual, so I'll subclass BoxPlatform locally in this test file as TitledBoxes. The subclass pushes title() onto a titles vector and then forwards to the base, so the existing box recording stays as it is. I could add title recording to BoxPlatform itself. But other tests share that helper, and this need is specific to these tests, so a local subclass keeps the change small. The fixture's ui member switches to the subclass. Nothing else in the fixture has to change, since it is still a BoxPlatform.

Alignment is the edge case. In the per-case loop, ui.boxes is cleared on each case, so titles must be cleared there too, or titles[i] would drift away from boxes[i]. For reading, every expected box should carry "reading from file", and the final title should still be "VYD picture". In the writer test, titles is not cleared per iteration. Checking titles.back() against "writing to file" is enough there, because that test asserts exactly one box. I'll also assert the title is back to "VYD picture" after the write. Whether the read and write paths set and restore the title around their boxes probably still needs a look in the production code.